The middleware's native code repeats the same small steps in several places. Prefixing a path or a route with the application's mount point is written out twice, and every middleware setting property spells out its own field-offset casts and its own "cannot be deleted" error. The copies can drift apart, and the flag properties compute the field address differently from the object properties. I want this tidied so each step exists once, with no change in behaviour: recorded paths and routes, the deletion error and the flag handling must stay exactly as they are today.

Today `finish` builds the recorded path by taking `path_info.view` and, when `script.view` is non-empty, appending both into `joined_path` and viewing that instead. When the route is a Python string, it does the same thing again with `route.view` and `joined_route`. Further down, the property accessors for the middleware's settings work from `closure`, which is a byte offset into the object. `get_object` and `set_object` each cast `self` to `char*`, add the offset and reinterpret the result as `PyObject**`. `set_object` and `set_flag` each carry an identical block that raises AttributeError with "the middleware's settings cannot be deleted" when `value` is null.

The problem is duplication. There is also a small inconsistency. The flag accessors add the offset to a `bool*` rather than a `char*`, so the arithmetic is in units of `bool`, not bytes. That gives the same address only because `bool` is one byte on the compilers we probably target. The offset is a byte offset, so doing the arithmetic on `char*` is the reading that matches what `closure` means.

For the mount point I'll add one helper that takes the script name, the text and a caller-owned `std::string`. It returns the text untouched when the script name is empty, and otherwise returns a view of the storage after appending both parts. The storage has to belong to the caller: the returned view must outlive the helper, and `joined_path` and `joined_route` already live in `finish`'s scope. The helper assumes the storage starts empty, which holds for both callers because each declares a fresh string. I considered having the helper return a `std::string`, but that would force a copy even when there is no mount point, which is the common case. Keeping the view-or-storage shape preserves today's allocation behaviour.

For the properties, a small template `field<Field>(self, closure)` returns a reference to the field at the byte offset. All four accessors go through it: `PyObject*` for objects and `bool` for flags. A reference lets `replace` and the flag assignment write through it directly. A second helper, `deleting(value)`, sets the AttributeError and reports true when `value` is null. Callers then return -1 in one line, so the message text lives in one place. `get_object` still maps a null field, cleared by the cyclic collector, to `None`. `set_flag` still returns -1 when `PyObject_IsTrue` fails and stores `truth == 1` otherwise. In `make_type` I'll also rename the local `PyType_Spec` from `spec` to `type_layout` and reflow the initializer. This is purely a naming and formatting choice, and the struct contents stay the same.

Nothing outside this file should need to change. The getset table entries keep the same function names and the same offsets as closures. I should still check that every offset passed for a flag is a byte offset computed the usual way. If one were ever scaled for `bool*` arithmetic, the switch to `char*` would only matter where `bool` is wider than a byte.

Tests should pin down the behaviour that must not move. With an empty mount point, the recorded path and route equal `PATH_INFO` and the string route. With a mount point, both carry it as a prefix. Deleting any setting raises AttributeError with the existing message. Flags accept truthy and falsy values, and an object whose `__bool__` raises leaves the flag unchanged and propagates the error. Object settings round-trip and read back as `None` after being cleared. Middleware types still construct.